The sources no longer match the project's formatter settings. The line limit is now wider, and many statements are still wrapped for the old, narrower limit. Running the formatter would rewrite these files, so a formatting check fails and unrelated edits pick up noise. The help-text code should be brought into line with the current style. Its behaviour and output must stay exactly the same.

In `HelpText` and `CommandHelpText`, three statements are still broken across lines. The loop that pushes each `OptionDeclaration` as a `Row` has its body on a separate line. The `kExitStartupFailed` line of the exit-code table is split before its description string. The usage line that streams `kProgramName`, `UsageSynopsis(...)` and `usage.summary` breaks before `usage.summary`. Under the wider limit, the formatter joins these. The usage statement now breaks later, before the final `'\n'`. This is whitespace only: the same strings, in the same order, go into the same stream.

The project is probably being reformatted in one pass, so I am applying the formatter's output rather than hand-wrapping to taste. Other files likely need the same treatment: include order, short functions collapsed onto one line, and table literals that should stay hand-aligned behind clang-format off/on markers. I still need to check the whole project for any spot the formatter would mangle. No new test is needed. The existing help-text tests should keep passing unchanged, because the printed text, including the libHidServ.so line, must be byte-for-byte identical. A formatter dry run should then report no differences.